When an append transaction commits and that commit makes the write-ahead log long, SQLite checkpoints inside COMMIT. Readers already see the new commit and wait for its word in the append log. That word is only published after COMMIT returns, so readers also wait through the checkpoint's copying and syncing. The checkpoint should happen after the word is published, not inside COMMIT. The database file should stay untouched until then, the log must still not grow without end, and later commits on the connection should checkpoint as usual.

Today `Committing` does two things when the transaction has changes and a valid base: it sets `m_llExpected` and calls `m_pLog->Expect`. The caller then runs COMMIT. `Committed` resolves the expected word afterwards, and `Failed` withdraws it. Nothing controls SQLite's automatic checkpoint. Once the WAL passes its threshold, the checkpoint runs inside COMMIT, after the commit is visible to readers but before `Committed` can publish the word. Every reader that notices the commit therefore waits for the whole checkpoint.

In SQLite, the auto-checkpoint is itself a WAL hook, so installing a hook with `sqlite3_wal_hook` replaces it. I install that hook in `Committing`, right after `Expect`, and only on the path where a word is expected. The hook does nothing except record the frame count it is given. At the end of `Committed`, once the word is resolved, I put the auto-checkpoint back with `sqlite3_wal_autocheckpoint` at SQLite's default of 1000 frames. If the recorded count reached that threshold, I also run one passive checkpoint, which is what SQLite would have done inside COMMIT. `Failed` restores the auto-checkpoint without checkpointing. I keep the hooked connection in a member and clear it first, so restoring happens at most once and is a no-op when nothing was hooked. One caveat: restoring uses the fixed default, so a connection that had a different auto-checkpoint setting probably loses it. That still needs a look.

The test needs large rows, well over 1000 pages. It should check that the database file's size is unchanged right after COMMIT and has grown by more than 1000 pages after `Committed`. It should then check that a later plain large commit on the same connection grows the file again, which shows the auto-checkpoint is back.